Writing an option's value into ConfigureOptions is spelled out twice, once in the command-line front end (TableOptions::store) and once in the JSON key reader, each with its own switch over the option kind. Every front end should set a row's member the same way, so that a new kind or a change in handling only has to be made in one place.

Today each Bound in TableOptions holds three separate slots (a bool flag, a std::string text, an int number), and only the one matching the row's kind is bound to CLI11. store() then switches on b.row->kind and assigns through the row's member pointer. The JSON reader repeats that switch with options.*(row->flag) and similar. I want a single value type, a std::variant of bool, string and int, plus a ConfigureOption::assign(options, value) that does the switch once. Bound then keeps one OptionValue. In addTo I set the variant to the kind's alternative before handing std::get's reference to add_option or add_flag. A default-constructed variant already holds bool, so the flag case needs no reset. Bound lives in a std::deque, so the reference CLI11 keeps stays valid.

assign expects the variant to hold the row's kind; a mismatch throws bad_variant_access, so the alternative order and the reset in addTo must agree. store() keeps skipping options with count() == 0. Tests should check that each kind, given on the command line and in JSON, lands in the right member, and that options not given leave their members as they were.